The "report one failed write to the descriptor" warning in dispose is held in a function-local static, so it can never be reset. Make that once-only state part of the tool's state. Reinitialising or resetting the tool should then allow the warning to appear again.

Right now dispose writes each path and then a newline to tool.descriptor. The first time either write fails, it prints a warning naming the id, the descriptor and strerror(errno), and it sets a function-local static bool so later failures stay silent. The rest of the run state sits in the global toolstate tool: reportonly, descriptor, the history stream flags and the counters. This one flag lives outside it. Anything that resets or reinitialises tool therefore leaves the warning suppressed for good, and a test cannot watch the warning fire twice across separate runs. I am moving the flag into toolstate as descwarned, next to histread and histclosed. Making the static file-scope would still keep it out of the reset path, so I am not doing that.

The struct has a positional aggregate initializer, so I need to add one more false in the right slot. It goes after the two history bools and before the three int32 counters. If it lands in the wrong place, the zeroes will shift silently. Other code that builds or resets a toolstate probably needs the same update, and I need to check for that. The guard logic stays the same: the warning prints only when a write fails and descwarned is false. A test should cause two descriptor write failures in one run and expect exactly one warning. It should then reset the tool state and check that the next failure warns again.